The trunk and GPS parameters dialog still uses opaque, designer-default names. The class is called TfrmGTParam, its members are GroupBox1 to GroupBox4, Edit1, Edit2, BitBtn1, BitBtn2, Label1, rgPort and so on, and the first-show helper is called FormShow. Nobody reading the header or a test can tell which box holds GPS settings or which button is OK. The tests also look these widgets up by object name. I want the dialog, its widgets and the helper to carry descriptive names, in line with the other dialogs being renamed. The dialog's behaviour must not change.

The header declares TfrmGTParam as a QDialog that takes a TrunkGpsValues by const reference and exposes the working copy through Values(). It overrides showEvent and keeps a private FormShow plus ApplyTrunkDelayRule and ApplyGpsRule, and an m_shownOnce flag. So FormShow is probably the one-time preparation run on the first show, and I'm calling it PrepareFirstShow. The widget members are pointers with names like GroupBox1, cbGPS, rbGPSPole1/2, Edit1/Edit2, edDelayCycleA/B, Label1/Label2, rgPort, rgClockPole, rgDataPole, rgLevel, BitBtn1 and BitBtn2. Those names say nothing about purpose. The tests fill that gap with comments and lookups by object name.

The class becomes TrunkGpsDialog, matching its header name. The other dialog is already becoming ChannelDialog in the same way. Each member gets a name describing its role. GroupBox1 becomes gpsGroup, GroupBox4 becomes channelDelayGroup, GroupBox3 becomes trunkDelayGroup and GroupBox2 becomes trunkAttributesGroup. Edit1 and Edit2 become pocsagDelayField and flexDelayField. The delay cycle fields and labels become delayCyclesA/BField and delayCyclesA/BLabel. The radio groups become trunkPortGroup, clockPolarityGroup, dataPolarityGroup and carrierLevelGroup. BitBtn1 and BitBtn2 become okButton and cancelButton.

The pairing of Edit1 and Edit2 with POCSAG and FLEX, and of BitBtn1 with OK, needs checking against the source file before committing. The tests click BitBtn1 as OK, which supports that one.

Because the tests find widgets through findChild, the setObjectName strings in the implementation must change too, not just the member names. Otherwise every lookup returns null. Every caller that constructs TfrmGTParam, probably in the main window, needs updating as well. The tests should keep pinning the same behaviour under the new names. That means the hidden channel-delay group, all radio groups at index 0 for default values, the GPS radio disabled while the GPS checkbox is off, the delay fields disabled until the trunk delay checkbox is ticked, "000000" in the POCSAG field, and OK returning the edited values while Escape discards them.